When a font has only its missing-character glyph for some text, the PDF shows the boxes but copying that text gives nothing. Copying should give back each character the boxes stand for, so that text in scripts no installed font covers stays searchable and can be copied.

The test AFontShowingOnlyTheMissingGlyphIsWritten writes a page whose only font shows the missing-character glyph for U+4E00 and U+4E01. It checks that exactly one font is written, that it is embedded, and that the page renders. It then expects the copied text to be empty, because that one glyph stands for many characters and so cannot map to a single one. That is the behaviour to change: a reader who copies two boxes should get the two original characters.

The cause is probably that the text mapping is built per glyph. A glyph shared by several characters gets no entry. The fix is likely to map each drawn occurrence to the character it came from, not each glyph to one character, but the writer code still needs a look. In this test, the font count, the embedding check and the render check stay as they are. Only the expected copied text changes, to "\u4E00\u4E01" in order. A neighbouring test covers Malayalam, Devanagari and other scripts, drawn one letter at a time and as whole lines. It expects each word to copy as itself and only the Liberation body font to be embedded.